When a signed file's download ends early without an error, the bytes that did arrive are thrown away. This happens, for example, with an FTP server that answers 426 and then 226, so the client sees a transfer that simply finished. The short file is refused as not the signed file, which is right, but the next run then starts again from zero. I want that case to keep the partial download so a later run continues from where it stopped, and to fail with a distinct "transfer cut" error rather than a generic one. On slow or flaky links this saves redownloading large files.

Today a signed fetch hands the part's kept offset to the transfer and lets it write through the verifying stream, then calls verified.Finish(). If the transfer throws, as the test's RecordingTransfer does with EConnectionDropped when cut_after is set, the part survives and the next run continues. If the transfer just returns short, nothing notices the shortfall until Finish() refuses the bytes as EFileNotAsSigned. That exception goes down the "not the file's bytes" path, which discards the part. An FTP server that sends 426 followed by 226 produces exactly this quiet short transfer, so half a file is lost for no reason.

The count is what tells a cut from a bad file. After transfer.Fetch returns, verified.Position() is below signed_file.bytes exactly when bytes are missing. In that case I want FetchSigned to throw a new ETransferCut with both numbers in its message, and FetchThroughPart to call part.KeepForNextTime() instead of Discard(). I'll derive ETransferCut from EFileNotAsSigned. Callers that already treat a refused signed file as a failed row keep working, and the file is still refused as not whole. The cost is catch ordering. The inner handler that restarts on EFileNotAsSigned needs an earlier ETransferCut clause that rethrows, and the outer handler needs an ETransferCut clause ahead of the EFileNotAsSigned one that discards. Otherwise the base-class clauses swallow it. The other option is to make every transfer, FTP included, detect the short read and throw on its own. That spreads one check over each source and still misses a server that reports success. A check on the signed size covers every source at once.

One edge case is a part already as long as the signed size. There the fetch is skipped, and I still need to confirm that Position() then reflects the kept bytes, so the new check doesn't misfire. Another is a transfer that delivers nothing. That also counts as a cut and keeps an empty part, which probably behaves like a fresh start next time, though I should look at it. Overlong or wrong bytes still reach Finish() and are discarded as before. I'll also extend the comment on PartTransfer::Fetch: a source that finds out only from the answer that it got the whole file skips the first offset bytes itself, so the end check still covers every byte.

In the test double, RecordingTransfer gets a quiet flag. When it is set, the cut transfer returns normally instead of throwing EConnectionDropped, which stands in for the 426-then-226 ending. A new test cuts a 30000-byte signed file at 12000 quietly. It expects ETransferCut and a part file holding exactly the first 12000 bytes. Then a second Fetch must ask for offset 12000 only and finish with the row file equal to the whole file. That pins both that the part is kept and that it is actually continued.

The FTP test gets a "226 Abort done" reply after the 426, and its comment explains that the client reads this as a transfer that ended while the count shows it was cut. Its EXPECT_ANY_THROW tightens to EXPECT_THROW with app::ETransferCut, which checks the error type as well as the kept half and the REST that follows. Whether REST is accepted or refused, the rest of the script stays as it is.

While in the first test I'll put the one-line `if (c.kept) EXPECT_EQ(...)` in braces. A bare if around a gtest assertion macro is easy to misread.